When a song is arranged, its total cost counts every chord's hand score and every move, but not the capo. Two capo positions under which the song is equally easy therefore look identical, though a player would pick the lower one. The song's cost should also weigh the capo, so that higher capos cost more.

Right now arrangeSong copies chooseFingerings' cost straight into song.cost, and the comment on SongArrangement::cost says it is every hand score and every move. The capo adds nothing to it. I'll give the capo a price on the same hundredths-of-a-point scale the moves use, through a small capoCost(capo) function next to moveCost, at one shift-fret's weight per capo fret and 0 without a capo. arrangeSong then adds capoCost(song.capo) to the choice's cost. I'm doing it there rather than inside chooseFingerings because the capo is fixed for the whole song and has no effect on which fingering is picked for each chord. The header comment has to change with it.

In the song tests I want the invariant written down directly. For capo 0, 2 and 5 on a ii–V progression, song.cost must equal capoCost(capo) plus the sum of each chord's handScore and move.total(). The same test should also check that every chosen alternative lies in [0, kAlternativesConsidered).